Today `--codepage` takes only a Windows code page number. Someone holding a Shift_JIS or Latin-1 export has to look up 932 or 1252 first, and must already know both the encoding and the separator of the file. I want `--codepage` to also take the names that iconv and Python use, such as shift_jis, cp1252, latin1 and utf-8. `--codepage auto` and `-d auto` should decide from each input's start, and refuse rather than guess. A `--sniff` report should describe a file and end with a command line that converts it. When `--to-utf8` is given the wrong page, the message should name the page that fits.

Right now `SetCodePage` rejects any value that is not all digits with "--codepage needs a number, not 'x'". A bare `--codepage` gets "--codepage needs a number". The digit path parses with `from_chars`, checks `IsWindowsCodePage` and then `UnreadableCodePage`. Nothing in the program looks at the bytes to suggest a page or a separator. The user carries all of that knowledge, and a wrong guess only shows up as U+FFFD in the output.

For names, I keep the numeric path exactly as it is, so "'99999' is not a Windows code page" still holds. A non-numeric value goes through a name lookup, `CodePageByName`, which turns the common aliases into a number. Both paths then pass through the same `UnreadableCodePage` check. That is why "utf-16le" maps to 1200 and gets the existing UTF-16 refusal, which tells the user to use iconv when there is no byte-order mark. An unknown name such as "cp99999", or "-1", gets one longer message. It lists example names and auto, so the user learns the new spellings from the error itself. The missing-value message should say "needs a code page" now that a number is no longer the only form.

For `auto`, I sniff the start of each input and decide the page and separator from it. The help text should say the first MiB. The first idea the code suggests is to let each input keep its own page. But one run reads all its inputs one way. So when inputs disagree I refuse the run with exit 2, name both pages, and tell the user to convert them in separate runs. Some inputs need care. ASCII-only text reads the same in every page, so it should not take part in the agreement, and neither should a non-UTF-8 byte-order mark. UTF-16 without a mark cannot be read at all. A few accented bytes can fit 1252 and 1250 about equally well, and there I list the candidates and ask for `--codepage N` instead of picking one. The separator is chosen from , ; TAB and |. It must give every record a steady number of fields, and two separators that both do so lead to a refusal that shows each one's counts. In every refusal, no output file may be created. The decision is said on standard error in one line, and `-q` silences it.

Standard input can only be read once, so the sniffed start has to be reused for the conversion. `--sniff` reads and reports but converts nothing. It cannot take `--output` or `--quoted-fields`, although `--sql` is allowed. The report covers the page, separator, quoting, line ends, header, records, fields and per-column names and types. Its last line is a shell-quoted `kestrova` command that converts the file. When `--to-utf8` finds bytes that turned into U+FFFD, I append the page the input does read as, for example "try --codepage 932".

Other places need updates too. The option table and help text need new wording. The manual-page test builds an argument list for every spelling, so for `--sniff` it must pass no `--quoted-fields`/schema and no out.tab.

The tests should pin down several things. Each alias must give the expected output. Every new error message must match exactly. A generated Shift_JIS export should have 表, whose second byte is a backslash, inside quoted fields. The report lines must be present, and the final line should be split the way a shell would and rerun, with its output checked byte for byte. The test should also cover auto from a file and from piped input under `-q`, the disagreement and ambiguous-separator refusals with no output file written, the undecided Latin page, and the `--to-utf8` hint with exit code 1.